When the landing state cannot get a rope (distance joint) from the scene, it throws a std::bad_cast. The text that error carries differs between standard libraries, so logs and error reports are inconsistent. It should always read "bad cast", the system's own wording. That behaviour also needs a test, but today the rope-making routine cannot be reached from a test.

Today CLandingState::MakeDistanceJoint is a private static. It builds a distance joint description between the two actors' origins and asks the singleton world's scene for a joint. If the scene returns null, it throws a plain std::bad_cast(). The only thing the header promises is the exception type. Its what() text is left to the standard library, so its wording cannot be relied on. I want a bad_cast whose message is fixed at "bad cast". That means throwing our own subclass of std::bad_cast instead of the library one. Callers that catch std::bad_cast keep working. I also move MakeDistanceJoint into the public section and document the exact message there, so a test can call it directly rather than trying to force a failure through a whole landing.

The test needs a case where the scene refuses a joint. Two boxes made from a CActorDesc with only a shape, one at the origin and one 3 units up, are probably both fixed. A rope between them moves nothing, so the scene should return no joint. I assert that both actors exist first, so an actor-creation failure is not mistaken for the case under test. I use try/catch instead of EXPECT_THROW because I need to inspect what(). If nothing is thrown, ADD_FAILURE reports it. The catch is on const std::bad_cast&, which pins down the type contract, and EXPECT_STREQ on what() pins down the exact "bad cast" text. The test file needs typeinfo, ActorDesc and IScene included.